Every model driver (set, map, string map) has its own copy of the same `run` loop. Each one forwards `step` and `verify` to the shared helper through lambdas. I want that loop written once for all drivers, so a new driver only has to supply its step and its verify.

Right now `SetModel` derives from a plain `DriverBase` and defines `run(ops, count, verifyEvery)`. That `run` calls `runSteps` with two lambdas, one calling `step(ops)` and one returning `verify()`. `MapModel` and `SMapModel` carry the same boilerplate. The base can't call the derived `step` and `verify` itself because it doesn't know the concrete type. I could make them virtual, but a CRTP base templated on the driver is lighter and fits how these classes are used. `DriverBase<Driver>` casts to `Driver&` and runs the loop directly. It stops when `ok_` goes false or `ops.more()` ends. It verifies every `verifyEvery` steps, and a value of 0 means only at the end. It finishes with `ok_ && verify()`.

For the set driver, that means changing the base and its constructor initializer to `DriverBase<SetModel>` and dropping the local `run`. `step` and `verify` have to stay public so the base can reach them. Tests should check that a run stops early once a check fails and still verifies at the end.